A saved game is flagged as changed only when one of its files has a different size from the one the save recorded. An edit that keeps the size, such as a strength of 98 turned into 99 or a unit id reused, goes unnoticed. The save check should catch any change to a file's bytes. Saves written by older versions, which record size only, must still be read.

Right now CheckSavedGame works out each marked file's path itself, calls std::filesystem::is_regular_file and file_size, treats a missing file or a size it cannot read as kFileMissing damage, and lists the file as changed when the size differs from the marker's. The marker will now carry an FNV-1a 64 checksum for each file, and the save writes it by reading the files back. That means the per-file comparison needs the bytes as well as the size. I could repeat the hashing here, but FirstFileNotAsMarked and IsCompleteSaveCopy need the same decision. So I'll have CheckSavedGame call the shared MarkedFileState and switch on its three outcomes. That also lets me drop the filesystem, cstdint, system_error, file_text and paths includes from this file.

The mapping stays the same in meaning. kMissing sets damage only if none is recorded yet, so the first missing file is still the one reported, and the loop carries on instead of stopping. kChanged adds the file name to changedFiles. kAsMarked does nothing. When a marker has no checksum, only the size is compared, so old saves behave as they did before. Tests should cover a row cut out, an emptied file, a duplicated id with the size unchanged, and a same-size strength edit that is listed as changed yet still loads.